The setup dialogs have three gaps. A product installed for the current user alone still lets the user type or browse to any folder, including the machine's program folders or another user's profile. It should accept only folders inside the user's own places and explain the refusal clearly. The picture beside the dialog texts stays at its 96 DPI pixel size while the texts and layout grow on high-density screens, so it looks too small. The abort confirmation box also ignores right-to-left reading order in languages that need it.

Today CheckFolder accepts whatever AcceptInstallFolder accepts, whatever the product's scope. When the config has kConfigFlagPerUser set, it still takes a path under Program Files or under another profile. A per-user product has no business writing there. After the first check passes, I add a second one: if the product is per-user and the accepted folder does not lie within the user's own places, the folder is unusable and the dialog shows a dedicated "not yours" text instead of the generic refusal. The shared helper InUsersOwnPlaces, next to InstallBaseFolder, checks both CSIDL_PROFILE and CSIDL_LOCAL_APPDATA, because local application data can be redirected outside the profile. Checking only the profile would wrongly refuse the very default that InstallBaseFolder proposes. I still need to look at how IsWithin handles case and a trailing separator, since that decides edge results such as the profile folder itself.

The browse picker should match. For a per-user product I resolve SHGetSpecialFolderLocation from the already-loaded shell module and root the BROWSEINFOA at CSIDL_PROFILE. If the function is missing or fails, pidlRoot stays null and the whole tree is shown. The typed-path check still guards the result either way. Rooting at the profile means a redirected local appdata outside it cannot be reached by browsing, only by typing. That is acceptable, because the check, not the picker, is what enforces the rule. I keep the folder check rather than relying on the picker alone, because the edit box can be typed into freely.

For the picture, the dialog template's static bitmap keeps its pixels while dialog units scale with DPI. I load the bitmap myself with LoadImageA at kPictureWidth and kPictureHeight scaled by LOGPIXELSY over 96 via MulDiv, and send it with STM_SETIMAGE to kItemPicture. The choice of resource follows the shell: kPalettePicture in palette mode, kPlainPicture when the manifest names a publisher (a non-empty TitleText), otherwise kPicture. The handle is static and loaded once, then shared by every dialog, so no dialog needs to free it. If loading fails, the template's picture simply stays. A dialog without the picture item returns early.

The natural hook is RunOf, which every setup dialog procedure already calls. On WM_INITDIALOG it fits the picture using run->shell. This relies on DialogRun handing back the run at init, which is probably always true for these dialogs. I still need to check the null case before relying on it.

ConfirmAbort moves to ProgramMessageBox, which adds MB_RTLREADING when the chosen language reads right to left. The mirrored layout alone would show sentences back to front. The other message boxes in the setup and uninstall programs are switched the same way, and the language code sets ReadingOrder when it chooses the language.

Tests should pin down several cases. A per-user product must refuse a folder under Program Files with the new text and accept folders under the profile and under a redirected local appdata. A per-machine product must be unaffected. The scaled sizes should come out as 129 by 190 at 96 DPI and 258 by 380 at 192 DPI. The resource choice should follow palette mode and the publisher title. ConfirmAbort should carry MB_RTLREADING only in a right-to-left language.